The test helper that makes a folder read-only works only for whole folders. While it lives it also stops a root-run thread from bypassing file permissions. That second effect cannot be had on its own. A new single-instance test needs a leftover lock file that may be read but not written, in a folder that stays writable. Under root the file's mode alone means nothing, so the test would pass for the wrong reason. Tests need a way to make permissions apply to the calling thread for a scope, with or without a read-only folder.

Today `ReadOnlyFolder` does two jobs in one object. Its constructor strips the owner, group and others write bits from the folder and then calls `_setOverride(false)`. Its destructor calls `_setOverride(true)` before adding the owner write bit back. `_setOverride` does nothing unless `geteuid()` is 0. In that case, on Linux, it uses the capset syscall to drop or restore the capability that lets root ignore permissions. Nothing in it uses the instance, yet it is a member function tied to the folder class. So anyone who wants permissions enforced without a read-only folder has no way to get it.

I mean to split it. A new `PermissionsApply` class owns the capability handling. Its constructor turns the override off, its destructor turns it back on, and it is non-copyable. `_setOverride` becomes static, since it never touched the instance anyway. `ReadOnlyFolder` keeps changing the folder's write bits and holds a `PermissionsApply` as a member. I considered adding a file variant to `ReadOnlyFolder` or a flag that turns off the folder half. The first ties the capability to a path the caller may not want to change back. The second makes the class name lie. Composition keeps each class's name truthful.

Member order matters here. `_permissions` is declared after `_folder`, so it is built after the path is set but before the constructor body runs, while the write bits are still intact. Members are destroyed after the destructor body, so the override comes back only after the owner write bit is restored. Restoring the bit as the owner works either way, because an owner may always change the mode. The folder's permission change and the drop of the override have swapped order, and that is harmless for the same reason. The header comment at the top needs to describe both pieces now.

The single-instance test will set the lock file read-only and emplace a `PermissionsApply`. It will then assert that opening the file with `O_WRONLY` fails, so a root run cannot quietly pass for the wrong reason. The existing read-only-folder case should still behave as before, which shows the split changed nothing for it.